The quillon-cli subcommands each report bad command lines in their own way. A parse error in `convert` prints "quillon-cli convert: …" with no help text, while `info`, `flash` and `intelhex` print the bare parser error followed by the help text. A wrong FILE count in `convert` gets the help text, but a bad `--offset` does not. Users should get one predictable shape of usage message and exit code from every subcommand. That also means a fix to this behaviour lands everywhere at once, not in four separate places.

Today `runConvertCommand` builds its own QCommandLineParser, sets the description and adds the help option. It then handles three failure paths by hand. A failed `parse` writes "quillon-cli convert: " plus `errorText()` to stderr and returns `CliExit::Usage`. `--help` writes `helpText()` to stdout and returns `CliExit::Success`. The wrong number of positionals writes "expected exactly one FILE" plus the help text. A non-hex `--offset` writes its message alone. The `info`, `flash` and `intelhex` commands repeat the same parse-and-help block, but format it a little differently from `convert`. That copying is where the inconsistency comes from.

I am moving all of that into a shared `CommandLine` object, built from the subcommand name and its description. It owns the parser and hands out a reference, so each command still declares its own positionals and options directly on a QCommandLineParser. Its `parse` returns an optional exit code. Empty means "carry on". A value covers both the help case and a parse failure, so one early return replaces two blocks. `usageError(message)` becomes the single place that formats a usage complaint and returns the usage exit code. Because it knows the subcommand name, it can presumably supply the "quillon-cli convert: " prefix that callers now spell out by hand. The offset message becomes a QString with `%1` filled from the option's value, so the quoting around the value stays the same.

I prefer a small class to a free helper that takes the parser. The command name and the parser need to travel together into every report, and `intelhex` can also use it to load a settings file. Since `CommandLine` now supplies QCommandLineParser, the direct include of QCommandLineParser here can go, as long as `cli/commandline.h` provides it.

The exact wording and whether the help text follows each usage error now depend on `usageError`, so I need to check it there. Tests should pin down a few things for `convert`. `--help` exits with success and prints help to stdout. An unknown option, zero or two FILEs, and `--offset xyz` each exit with the usage code. The offset message still names the rejected value.